The test sources are out of step with the project's formatting style. Function and test bodies open their brace on the same line as the signature, some trailing comments carry two spaces before the `//`, and a few long string expressions are wrapped or aligned differently from how the formatter lays them out. As a result, running the formatter over the tests produces noise, and that noise gets mixed into unrelated work and reviews. I want the language-text tests and their sibling test files brought into the standard layout, with no change at all to what any test checks.

In the texts test file, every function body opens its brace at the end of the signature line. That covers the fixture's `SetUp`, `TearDown` and static `write` helper, and every `TEST_F` and `TEST` body. The class itself, `class TextsTest : public ::testing::Test {`, also opens on the same line. The language table written in `SetUp` is a run of adjacent string literals that starts on the line after `write(dir_ / "Language.sib",`. The other test files have the same habit: activity log, turning calculator and playback. Playback also has trailing comments with two spaces before the `//`.

The project's formatter wants something else. Function definitions that span several lines put the opening brace on its own line. Class, struct and namespace braces, lambdas and control statements stay as they are. Trailing comments get a single space before the comment marker. Wrapped arguments and concatenated literals line up the way the formatter computes. I am fairly sure this comes from the formatter configuration and not from a personal preference. So the sensible move is to apply the formatter to these files rather than edit the configuration to match the tests. Changing the configuration would ripple into the production sources, which probably already follow it. Fixing braces by hand would also miss the alignment details the tool decides on its own.

The one part that needs care is the string data. In this file the `Language.sib` content moves so the first literal sits on the same line as the path argument, and the rest align under it. Adjacent literals concatenate at compile time, so the table keeps every byte: the CRLF endings, the tab separators, the escaped `\\t`, `\\\\` and `\\n`, and the `chr(13)` markers. In the playback test the mill job string gets split so that `"11 13002\n"` becomes `"11 "` followed by `"13002\n"`. That is still the same record text, but I will reread it to be sure no space is lost at the split. The argument continuation in the turning calculator's `run` helper only changes its indentation.

Nothing else in this file should move. The `EXPECT_EQ` lines, the `ASSERT_EQ(list.size(), 3u)` check, the `<<` messages and the fixture members keep their text. The `FijarAvisador` lambda stays on one line. If the formatter touches anything beyond brace placement, comment spacing and literal wrapping, I want to notice that before accepting it.

The other test files change in the same pass, so these test files reach a formatter-clean state at once. That way a later run does not produce a second batch of whitespace edits. Files not touched here still need a look with the same tool. Production sources are out of scope for this step.

No new test is needed because behaviour must not change. The existing suites are the check: they should build and pass exactly as before. That matters most for the cases that compare exact strings built from the reflowed literals, such as `Mensaje(201)` producing tab, backslash and newline, and the playback timings that depend on the mill job records. After that, running the formatter again over these files should leave them untouched.